The field drawing code depends on the network battle module only to ask whether the exchange has started. That pulls a network header into a board-rendering file. The board drawing should be decoupled from the netbattle module while the mirrored drawing of player 2 in network games keeps working.

DrawPlayerField picks DrawFieldMirror when the game is in MODE_NETWORK, the field is player2_field, and netbattle_Started() returns true. Otherwise it uses DrawFieldNormal. That single call is the only reason this file includes battle/netbattle.h, so the renderer is tied to the network battle code. I want the check to read shared state directly: the flag net_exchange_started, compared against 1. That lets the include go.

The comparison to exactly 1 matters. If the flag can take values other than 0 and 1, it has to match what netbattle_Started() reported. I still need to check that function and confirm it is equivalent to net_exchange_started == 1. I also need to confirm the flag is declared in a header this file already includes, and that it is set and cleared at the same points the old function tracked. A test should show that player 2's field is mirrored only after the exchange starts in a network game, and is drawn normally before that and in every other mode.